Find currently marks only the first base of a match, even when the match is several bases long. Typing a letter or deleting then acts on that one base, so the user cannot see or edit the whole match at once. A multi-base match should come up as a selected range covering every base it spans, with the view still scrolled to its first base. Other ways of jumping to a base, such as go-to-base and selecting the next base of a kind, should still leave a single base selected and drop any range that was standing before.

Right now showMatch takes only an index. It clears insertCaret, sets selectedBase to the start of the match, and then either repaints the base rows or scrolls the first base into place. findNext knows how long the pattern is but never passes it on, so a find always ends with one base selected. The view state can now hold a range: selectionAnchor plus rangeEnd, with selectedRange() returning a range only while selectedBase still equals rangeEnd and differs from the anchor. Range replacement, undo, drag-extend and arrow collapse all build on that. Find is the obvious caller that ought to produce a range too.

I'll give showMatch a length. It sets selectedBase and rangeEnd to the first base and puts the anchor on the last base, i + length - 1. Keeping the selected base on the first one leaves the scroll and bring-into-view logic unchanged, since that logic keys off index i. For a one-base match the anchor goes to -1 so no stale range remains. findNext passes the size of find.text.

The other path is selectNext, which goToBase also runs through. It sets selectedBase directly, and a leftover anchor from an earlier range could still pair with it. That only turns into a range if selectedBase happens to equal the old rangeEnd, but I'll reset selectionAnchor to -1 both there and in goToBase so the rule is explicit and doesn't depend on that coincidence.

Tests should cover these cases:
- Finding a three-letter pattern gives selectedRange() as (start, start+2), and selectedBase is start.
- A one-letter find gives no range.
- go-to-base and select-next after a range leave a single base selected with no range.